The comment above CopyTokens no longer matches how the copy works. It still describes Load reading the file twice and the copied token list. The token list and script bytes are now shared. Readers need an accurate account of when the copy must scan its own copy of the bytes.

CopyTokens copies the scanner, then checks whether ScriptStream has SharedBytes and an empty Bytes. The comment above it says the copied token list slices the bytes the lines share. It says the stream holds bytes of its own only when the file changed between Load's two reads. The header comment now says the node records, the token list, the lines and the script's bytes are shared, not copied, because the next Load or Analyze starts anew rather than change them in place. That makes "copied token list" and the two-reads case misleading. Probably Load now always fills the stream with shared bytes, but I should confirm that in Load before I word it as fact.

I am changing only the comment; the code stays as it is. The comment should say that the shared token list slices bytes Load shares and the copy keeps alive. The one remaining case is a stream holding its own bytes, which Load does not fill. Those bytes live inside the workspace that changes next, so the copy must scan a copy of them. No test is needed for a comment-only change. Existing tests that keep a copy alive across a later Load should still pass.